The uninstall window test checks where the wizard ends up and whether the update button shows. It never checks whether the updater actually starts, or whether leaving counts as a cancelled uninstall. The test should prove that the updater starts exactly when the update button is used. It should also show that leaving for the updater, or from its offer, is not reported as a cancelled uninstall, while staying on the offer is.

Today writeUpdater creates DataDirectory::updaterFile() as an empty file with owner execute permission. Starting it leaves no trace, so the test can only look at the page and whether the run ended. That is weak, and it matters more now that the whole-run updater tests are going away elsewhere: this test has to carry that coverage. I'll make the updater a small shell script that touches a marker file next to itself, and delete any stale marker before each write so earlier rows cannot leak in. The launch is probably asynchronous, so I check with QTRY_COMPARE that the marker exists exactly when way is "btnUpdate". When the expected value is false, the check passes at once, so a late, unwanted launch could slip by. I accept that rather than adding a fixed wait.

I also reset uninstallCancelled before the action and compare it with after == "updatePage". Leaving for the updater, or from its offer, is no uninstall. Staying on the offer page is the case expected to count as cancelled. The script relies on a shebang and single-quote quoting, which needs a look on Windows and for paths that contain a quote.